The linear barcode reader builds its own view of the bitmap's pixels for ZXing, choosing luminance or BGR by bytes per pixel and passing the row step. Other readers probably need the same view. Keeping a private copy in this file risks the readers drifting apart in how they interpret pixel layout. There should be one shared way to present checked pixels to ZXing, and the linear reader should use it without any change in what it decodes.

Right now `RecogniseLinear` hands `ZXing::ReadBarcodes` a view made by a file-local `ViewOf`. That helper takes `DibPixels`, picks `ImageFormat::Lum` when `bytesPerPixel` is 1 and `ImageFormat::BGR` otherwise, and builds a `ZXing::ImageView` from `topRow`, `width`, `height` and `rowStep` cast to int. The header comment claims more than the code proves: that rows are 24-bit and are walked upwards from the last stored one, with nothing copied. Other ZXing-backed scanners need the same mapping, and a second private copy could get the format choice or stride handling subtly wrong.

I'll move the conversion into a shared header, `zxing_view.h`, exposing `ZxingViewOf(const DibPixels&)`, and have this reader call it in place of `ViewOf`. I keep the logic in one spot rather than in a general pixel utility, because it depends on ZXing types and only ZXing callers should include it. The file comment gets shorter. The exact row order and bit depth belong to whoever produces `DibPixels`, so this comment only says the reader reads straight from the checked pixels.

The shared function has to match the old behaviour exactly: the same one-byte and non-one-byte branch, and the same signed row step, since a negative step for bottom-up bitmaps probably matters. I still need to check that other readers include the new header and that the build picks it up. A test should run a Lum image and a BGR image with a negative row step through the reader and confirm it decodes the same symbols as before.